When a zip file on disk cannot be read because the system fails the read (an I/O error on a bad disk or an unreadable network mount, for example), the zip reader today reports the file as a damaged zip and gives no cause from the system. A user cannot tell a corrupt archive from a disk that is failing, and may throw away a file that is fine. The read failure should be reported with the system's error. Only a zip whose bytes really are wrong should be called damaged, apart from libzip running out of memory.

Right now `Leggi` calls `Apri`. `Apri` builds a libzip file source with `zip_source_file_create` and opens it with `zip_open_from_source`. Any failure is turned into a `std::error_code` by `CausaDi`, which keeps a system error only when libzip recorded one. The trouble is that libzip treats a read the system fails as the end of the file and records no system error. The reader then hits a truncated zip, `CausaDi` returns an empty code, and the caller sees a damaged zip with no cause attached.

I can't get the errno back out of libzip's file source, so I'll move reading the file out of libzip entirely. `Leggi` will read the whole file with `CopiaIntera::Leggi`, which checks every read, and return its error straight away if it has one. Then it opens the bytes through `zip_source_buffer_create`. From that point, anything libzip objects to is a problem in the bytes themselves, or ENOMEM when it can't get memory. Other parts of the project already use `CopiaIntera`, so I'm adding no new way of reading files. Holding the whole archive in memory costs more, but it gets a cause that's correct. Writing my own `zip_source` callback would also preserve errno, but it means much more code for this one case.

I don't want two copies of the open-and-clean-up logic: initialise the error, create the source, open it, free the source if opening fails, set the cause. So I'll put that in a template `ApriDa` that takes a callable which creates the source. `Apri` will build a file source through it and the new `ApriDati` a buffer source. `Apri` stays, because other callers in this file may still use it; I need to check. The buffer source is created with freep 0, so libzip won't own the data. That means `byte` has to outlive the `Zip`, and it does, because both are locals in `Leggi` and `byte` is declared first. An unreadable file now fails earlier with a system cause. A file that reads fine but isn't a zip gives a cleared `causa`, the same as it did before.

Tests should cover three cases. A read failure injected into the file read, for instance with the seccomp helpers other tests use, should make `Leggi` return false with that errno in `causa`. A truncated or corrupt zip should return false with `causa` cleared. A valid zip should still hand each entry to `parte`.